Compound conditions built from and, or and not are walked again on every question, even when each part they ask already has a remembered answer for the item. The memo should keep whole-plan answers per item too, so that repeated compound questions cost no more than a single condition.

Right now each item carries `ItemAnswers`, which holds two 64-bit words of `known` and `accepted` bits for the first `kConditions` (128) numbered conditions. `forget()` clears only `known`, and that is enough because `accepted` is meaningless without it. A `ConditionPlan` over several conditions has no slot of its own, so every evaluation walks the tree and looks up each part separately. I'm giving plans their own numbers, keyed by shape, and a matching pair of word arrays, `plan_known` and `plan_accepted`, sized by `kPlans` (128). Plans numbered past that go into the memo's table.

The item's `forget()` now has to clear `plan_known` as well. Otherwise a stale plan answer would survive a change to the item. A plan may only be remembered while all its parts stay repeatable, so marking a part as changing also has to disable every plan that uses it. Tests should cover three things: forgetting drops plan answers, plans above 128 use the table, and a part that turns out to change the item forces the plan to be walked again.